PNG encoding always uses one thread per processor, no matter what thread count the user asked for on the command line. A user who caps the threads (say, to share a machine) still gets every core busy while the pictures are written. The PNG writing should follow the requested thread count.

Right now PictureFile::Write calls WritePng with no thread count. WritePng sizes its ParallelFor pool from host::ProcessorCount(), so options.threads affects the render but not the encode of the main picture or the element pictures. The test shows the same gap from another side: to vary the worker count, it has to set a global processor-count override and reset it afterwards. I will pass the count through explicitly instead. WritePng takes it and falls back to ProcessorCount() when it is 0 or less. Write gets a defaulted parameter, where 0 means the processor count, so other callers keep working unchanged. I am not reusing the global override because it is process-wide state and would leak between callers.

Render passes options.threads to picture.Write, and it also goes through WriteElementPictures to each element's Write. The determinism test should then pass threads straight to WritePng and still expect the same bytes for 1, 2, 3 and 8 threads. That lets the test drop its include of system.h and the override calls.